The display benchmarks for the dome cells and the contour lines get their sky from the shared global application state. Each benchmark pokes the distribution, the general type and the sun direction into that state, then calls the normaliser and the geometry routines, which read everything back from globals. The sky model and the display geometry are now being made to take their sky explicitly. These benchmarks need to build the sky they measure and hand it in, and pass the normaliser and hemisphere radius too, so they measure the same work as before without touching app state.

Today this benchmark file includes the app state header. A local helper sets `appState.distribution` and `generalType = 11`, recomputes `appState.sunDirection` from the stored sun azimuth and elevation, and calls `normaliseSky()`, which leaves its result in global state. `computeDomeCells` and `computeContourSegments` then take only an output vector and read the sky, the normaliser and the hemisphere radius from `appState`. The sky code is moving to take a `Sky` value plus an explicit normaliser and radius, with `normaliseSky` returning a float. So these calls will no longer compile as they are, and the global setup has nothing left to feed.

I'll replace the helper with one that returns a default-built `Sky` with only its distribution set. This is the same pattern the sky model benchmark uses. A default `Sky` probably carries general type 11 and a 45° sun at azimuth 4.712385, matching what the old code got from app state. I should check its constructor to confirm, since otherwise the numbers move for reasons unrelated to this refactor. The radius used to come from `appState.hemisphereRadius`. I'll pass a local constant of 5.0, the window's hemisphere radius, which is the same value the contour tests now use. I'll check that it really matches the app's default before trusting comparisons with older runs.

Where the normaliser is computed stays meaningful. In `BM_domeCells` and `BM_contourSegments` it is computed once outside the timing loop, as before. In `BM_frameSky` it stays inside the loop, because a whole frame includes normalising, and the result now flows straight into both geometry calls. `SkyDistribution` is now a scoped enum, so the unqualified `CLEAR`, `SHARP` and `GENERAL` become qualified names. The `Arg` values need an explicit `static_cast<int>`, and the `state.range(0)` conversion back to the enum still works as before.

The other users move together with this file: the contour tests, the sky model benchmark and the terrain sky-table tests, with `sky_grid.h` now under terrain. This file has no assertions. The check is that it builds without the app state header and that the per-distribution frame cases still register under the same "distribution" argument name.